Input-method users can't type composed text into web fields. wkeGetCaret always returns zeros, so the host can't place its IME window. The host also has no way to show an in-progress composition in the focused field or to learn when the caret moves. CJK and other IME input needs all of these.

Today wkeGetCaret is a stub that returns an empty rect. The view struct holds paint callbacks but nothing about the caret or composition. Char hands every printable character straight to the key path, so the host's IME commits arrive as plain keystrokes with no preedit shown. WebKit lets a view use a custom WebKitInputMethodContext. I would attach one owned by the view, kept in a GObjectPtr member, so WebKit's caret reports flow back into the view and the host's composition flows in. Inventing caret tracking in script is the other option, and it would be fragile. The view stores the last caret in view coordinates. It exposes CaretMoved, which updates the rect and fires an optional callback with a param, and Compose, which takes the host's wide string and cursor.

Char has to change too. While a composition is active, a committed non-control code point up to 0x10FFFF replaces the preedit instead of being typed. A negative cursor is clamped to 0. Empty text ends the composition. The context must be detached in the destructor, before the widgets go. A test should check that the caret is all zero before any field has focus, that the callback fires on clicks and typing, and that a commit during composition replaces the preedit rather than adding to it.